Fixed-size column types (Date, Int16, Float, Byte, Boolean, Enum, RecordId, Link, Blob, Memo, Time, LongInt, DateTime, Int64, Guid, Char) have one correct stored size, counting an extra byte when a nullable column keeps a null indicator. Today a column whose size disagrees with its type is not rejected reliably. A file whose stored column size and record size were both changed to a wrong value should be refused on open as damaged (error 134). A schema that asks for a wrong size should be refused at creation with error 162, naming the column and leaving no file behind.

A fixed-size type knows its own width, but the column definition carries its size separately, both in the schema passed to NewFile and in the definition block of a table file. I cannot be sure the open path compares the two. If it does not, a column entry that says a Date is five bytes wide, with a record size to match, probably opens without complaint, and later reads and writes then run past the field or leave part of it unused. At creation a schema that gives a Date a size of 1 should stop before anything reaches disk.

The rule I want is simple. A fixed-size type has one allowed stored size. For a nullable column with a null indicator it is one byte more: a Date is 4, or 5 with kNullable and kNullIndicator, and a Float is 8 or 9. I mean to check this where data types are assigned to the columns, which happens for a read schema and for a new one alike. On open, a mismatch is damage, code 134, the same code already used for other structural damage. At creation the code is 162, and the message names the column so the user can see which one is wrong. Putting one check in the shared place, and not in both the reader and NewFile, keeps the two paths from drifting apart.

The damage test should not rest on the record-size check. If I change only the column's size field, the record size no longer matches the column sum and some other check may refuse the file first. So the test writes the wrong value into the column's size field and into the record-size field, and then only the per-type rule can catch it. For a level-5 table with one column "D" and no collation, the definition block starts at 4529 and the record size sits 174 bytes into it. I find the column entry by searching for its type byte, the bytes 1 and 0, the name "D" and a 0 terminator, and the size field lies four bytes after that entry. The test asserts both fields hold the expected size before changing anything, so a layout change fails loudly and does not test the wrong bytes.

Edge cases: I try both size−1 and size+1, and skip any wrong size below 1, so the one-byte types get only the larger value. Enum needs at least one value name or creation fails for another reason. The nullable Date and Float cases check that the indicator byte is counted as allowed, and that one byte past it is not.

Other tests that build schemas by hand now need real data types assigned. The old-layout round trip should use a schema typed through AssignDataTypes and not a raw RichSchema. I should probably also check that RichSchema and the other fixtures give correct sizes, or they will start failing at creation.

The creation test uses a valid LongInt of size 4 and a Date of size 1. It expects ETdbEngine with code 162, a message that contains "Since", and no "Narrow.tdbt" file left behind. That last point depends on the existing cleanup after a failed creation, or on the check running before the file is opened.